The yes/no option pairs are not laid out the same way on every screen. The candidate processor screen places its two buttons side by side, but other screens that build an OptionPair never arrange them. Every pair should appear as yes-beside-no, so the screens match.

In CandidateProcessorScreen, when a row gets an OptionPair, the constructor builds a zero-margin QHBoxLayout on the pair by hand and adds yes() and then no(). The multi-image LPAR screen and the inclusion dialog also create OptionPairs. As far as I can tell they never give them a layout, so their buttons are not arranged the same way. Copying the same four lines into each place would work, but the code would drift. Instead I'll add a small shared helper, layOutSideBySide, in a new screens/general/option_pair_layout.h. Each screen will call it right after it constructs an OptionPair.

Here the change swaps the inline layout for the helper call and adds the include. The helper has to keep exactly what this screen does now: zero margins, yes on the left, no on the right. That keeps this screen's look unchanged. On the other screens, every OptionPair construction site needs the call, including the lambda that builds the crossover pairs. A test should check that yes sits to the left of no on each of these screens, and that this screen's geometry stays the same as before.